The SNMP agent's GET and GETNEXT handling hands a request variable's own name storage to each object's find function. That function may rewrite the name, and on GETNEXT it may lengthen it, assuming a full-size OID buffer that the variable may not provide. A miss then relies on a manual copy-back to undo the edits. I want lookups done on a scratch copy, with the variable changed only once an answer is found, through the library's own setter. A miss should leave the name exactly as asked. GET, GETNEXT and SET reservation should all go through one lookup path.

Right now answerFrom saves the variable's name into a local array and calls object.variable->findVar directly on vb->name and &vb->name_length. On success it sets the typed value. On failure it copies the saved name back and restores the length. There is also findOnCopy, used by answerGetNext and reserve. It copies the name into a caller-supplied MAX_OID_LEN buffer, calls findVar there, and throws away the value length. So two different ways of asking the same question already sit side by side in the file.

The weak point is that answerFrom lets findVar write straight into the variable. Find functions of this kind treat the name as a buffer they can fill up to MAX_OID_LEN. On GETNEXT they replace it with the next instance's name, which can be longer than what was asked. Whether vb->name always points at storage that large depends on how the library built the variable. I would rather not rely on that. It probably holds for the inline case, but nothing in this file guarantees it. Updating vb->name_length by hand also bypasses the library's bookkeeping for the name. The restore-on-miss step is extra state that exists only because the variable was edited in place.

The cleaner route is the one findOnCopy already points to. I will do every lookup on a local MAX_OID_LEN copy. When a value comes back, I will install the answered name with snmp_set_var_objid, which sizes the storage for the name, and then set the value with snmp_set_var_typed_value. answerFrom needs the value length for that second call, so findOnCopy has to report it through a new valueLength out-parameter instead of keeping it local. That means the definition moves above answerFrom, and answerFrom becomes a thin wrapper around it. I considered adding a separate copy-then-restore helper just for answerFrom. That would keep two lookup paths, and this duplication is what I want to remove.

The new parameter changes findOnCopy's signature, so its other callers must change too. answerGetNext, which probes each candidate object, and reserve, which only needs the write method, will each pass a throwaway valueLength. Their behaviour does not change: they still read probe/probeLength or write as before. Nothing else in this file calls findOnCopy, but any other use of the helper would need the same update.

Edge cases follow from the new flow. On a miss, answerFrom now returns false without touching vb at all, which matches its comment ("with the name as asked"). Nothing needs restoring, and even a find function that rewrites its buffer before failing cannot leak a partial name. On a hit, the name set is exactly the one findVar produced, including a longer GETNEXT successor. The name buffer is still MAX_OID_LEN, as before, so the limit on the incoming name length has not changed. snmp_set_var_objid can fail, and as written its result is ignored. That is worth a look, though it is the same kind of trust the old code placed in snmp_set_var_typed_value.

A test should pin down three things. First, a GET on an existing instance returns the right type, value and unchanged name. Second, a GETNEXT whose successor name is longer than the request comes back with the full successor name and correct value. Third, a GET or GETNEXT that an object cannot answer leaves the variable's name and length byte-for-byte as sent. A SET on a read-only object should still be refused as not writable, which shows reserve still receives write through the shared helper.